The contact round-trip check in the record-lines test goes through a small helper that is used only once. When a contact line fails to parse, the failure is reported inside that helper, not in the test body. The check should sit directly in the test loop, with the same behaviour and messages.

Today `ContactAgain` parses a line with `kxsync::ParseContactLine`, asserts success with `EXPECT_TRUE` (streaming the line and the error), and returns `kxsync::ContactJsonLine` of the record. The loop over `contacts` then compares each input with that result. Because the parse expectation lives in the helper, a failure points at the helper's line and not at the loop in `PrintedLinesParseBackToTheSameLine`. The helper also adds indirection for a single call site. I will put its body straight into the loop and drop the helper.

The behaviour stays the same. A failed parse still reports the line and the error, and the comparison still runs afterwards against whatever `ContactJsonLine` produces, just as it did with the returned string. I will leave `EventAgain` alone for now. It probably serves the events loop, and I would check its uses before touching it. No test assertion changes, so the existing contact lines, including the delete line without "modified", keep pinning the round trip.